The GED load benchmark reports only the best load time over several rounds in one process. Later rounds can reuse memory that earlier rounds left behind, so that number probably flatters what a user sees when opening a file in a freshly started program. The benchmark already starts a fresh process for each encoding, but only to measure peak memory. It should also report how long that one cold load takes, in milliseconds and as a ratio to `wc -l`, next to the existing best-of-rounds figures. That way warm and cold load costs can be compared side by side.

Today the `--load-once` branch of `main` creates a `BenchSession` and returns 0 or 1 depending on `LoadGedFile`. The parent calls `PeakMemoryOfRun` on that child only to read `ru_maxrss` from `wait4`. The timed figure, `loadSeconds`, is the minimum over `rounds` loads in the same process. Those loads can reuse memory from earlier rounds, so no cold-process time is measured anywhere. The child is already the right place to take that measurement. It just has no way to report a time back.

The simplest channel is the child's standard output. `--load-once` takes a `Clock` timestamp around `LoadGedFile` and prints `SecondsSince(start)` with `%.6f`. It still returns 1 on failure without printing. On the parent side, `PeakMemoryOfRun` returns a bare `long`. I replace it with `RunAgain`, which returns a small `FreshRun` holding both the captured output and `peakBytes`. The child's stdout goes to a pipe with `dup2` before `execv`, and the parent reads the pipe to EOF before `wait4`. Reading first matters: a child that writes more than the pipe holds would otherwise block while the parent waits on it. The parent must close its write end, or the read never ends. I considered a second fork just for timing, and timing the child from the parent. The second doubles the work, and the third would include process start-up and session setup, which is not the load itself.

Failure cases need care. If `pipe` fails, `RunAgain` returns a default `FreshRun`: empty output and -1 bytes. If the child fails, the output is probably empty and `peakBytes` stays -1. `atof` of an empty string gives 0, so the fresh column shows 0ms rather than garbage. Peak stays -1 on failure, so a failure shows as a size of -0.0. Those values are not meaningful, but they are easy to spot.

The header and row formats both gain "fresh" and a second "ratio" column. I narrow the widths so the line stays readable, and the header and row widths must stay aligned. I should also check for any other caller of `PeakMemoryOfRun`, since its declaration goes away. The thing to check is that the printed fresh time parses back and that peak memory is still reported when the child exits 0.